Key input that arrives through a pipe on Windows does not work for every pipe: some, such as Wine's, cannot be watched the way a Windows pipe can, so a timed wait for a key can block in the read past its time-out. Timed key waits must respect their time-out whatever kind of pipe feeds them.

Today the Windows pipe source checks a pipe with PeekNamedPipe and reads files and devices directly. That only works for a real Windows pipe. I am moving reading onto a thread of its own, so the caller waits on buffered bytes with a time-out and never blocks inside ReadFile. The deadline arithmetic appears in several places: MsLeft in the Windows input, and an inline version in ByteKeyInput::NextByte. That version even builds its deadline from a negative timeout_ms before checking for it. Since the new thread source needs the same arithmetic again, I am putting it in one small class in this header, next to ByteSource. All three places share it.

The class records whether a limit applies. For a negative timeout it adds zero milliseconds rather than a negative amount. Left() gives -1 without a limit and otherwise clamps to 0. Passed() is true only when Left() is 0, so an unlimited wait never counts as passed. ConsoleKeyInput::ReadKey keeps its rule that mouse, focus and release records do not stretch the wait. Tests should check these cases: -1 gives Left() of -1 and Passed() false, 0 gives Passed() true at once, and a positive limit counts down without going below zero.